The shared fixture for conversion-road tests gives each suite a scratch program folder and a recording view, but little else. Suites built on it still write their own helpers for dropping bytes or an image into the scratch folder, and for checking that a refused or cancelled conversion leaves the earlier working GIF in place. The fixture should offer these so the suites stop repeating them.

Today TConversionRoadTest offers Road, which runs ConvertBMPFile with the fixture's Paths, View and ReduceBits, and TempGif, the working-copy path from Paths.Work. The suites built on it still write scratch files themselves. The picture-road suite carries its own PathOf and Save, and the BMP-open suite joins them with plain Dir.filePath calls. I want the fixture to hold two Put overloads, both returning the path. One writes raw bytes with WriteAll. The other saves a QImage in the format its file name implies, using EXPECT_TRUE on save and streaming the name so a failed save says which file it was. I also want a MarkTempGif and TempGifKept pair, so a refused or cancelled conversion can be checked by planting "earlier" in the temp GIF and seeing it survive.

This needs QImage and the header with WriteAll and ReadAll, probably common/TestFiles.h. The suites then drop their local helpers. I'm overloading on the argument type, not giving the two functions separate names, because callers read more cleanly that way. A string literal like "earlier" converts to QByteArray, so it picks the bytes overload. I still need to check that no caller passes something that could match both overloads.